The session code that routes base, chat and pass commands to games is full of bare numbers: command type 28, chat types 0, 1 and 129 to 132, proclamation scopes 0 and 1, announcement scopes 1 to 3. It also keeps private copies of the join/leave command codes and pass types that other classes already own. A reader cannot tell what each branch handles, and if a value moves in its owning class, this copy silently drifts. Every routing decision should name the protocol value it tests, from the single place that defines it, without changing what is delivered where.

Today this file opens with an anonymous namespace that defines U2B_JOIN_GAME as 18, U2B_LEAVE_GAME as 19, and five pass types: 0, 1, 10, 11 and 12. RequestJoinGame, LeaveGame and LeaveSeat build their commands from the local codes. OnPassCommandFromGame switches on the local pass types. The rest is bare literals. OnGameCommandByThemeId treats type 28 as an exchange reply. DeliverChatCommand sends types 0 and 1 to every game and unpacks 129 to 132 from the message service. ReceiveGameProclaim branches on scope 0 and 1, and ReceiveServiceAnnounce switches on 1, 2 and 3.

The problem is duplication and opacity, not wrong behaviour. Most of these values belong to another part of the protocol. The base transceiver owns the U2B and B2U codes. The chat client owns the S2U and A2U codes. The chat room, roulette and ranking models own their pass types. The two scope sets belong to this session. Copies here can drift from their owners, and a bare 129 says nothing about room messages.

I will refer to each value where it lives. The join and leave codes and the exchange reply become BaseTransceiver::U2B_JOIN_GAME, U2B_LEAVE_GAME and B2U_EXCHANGE_REPLY. The chat-room, roulette and ranking cases become each model's PassType, so the model that parses the payload also names its tag. PASS_SERVICE_EVENTS and PASS_EXPEL have no other owner, so they move into the UserClient class next to the new proclamation and announcement scope names. The S2U and A2U codes move from ChatClient's source file into its class so that this file can read them. I could have put all of these in one shared header, but that just creates a new duplicate owner. I need to confirm that BaseTransceiver and the three models really define these names, and that their values are 18, 19, 28, 10, 11 and 12. Otherwise the wire format changes.

The mute test needs the most care. The current check, type 0 or 1, does not look at the service type. I will ask ChatClient::IsMuteCommand instead. For the message service it accepts S2U_UNMUTE and S2U_MUTE. For the admin service it accepts A2U_MUTED_BY_ADMIN and A2U_UNMUTE. Both pairs are 0 and 1, so those two services behave as before. For any other service type it returns false. I still need to check which service types can reach DeliverChatCommand, so that no third service loses a broadcast it relied on. The room-message range check becomes S2U_ROOM_MESSAGE through S2U_FORBID, and the ThemeChat branch becomes S2U_ROOM_MESSAGE or S2U_WHISPER. The bounds stay inclusive, as they are now.

The scope names must match the current numbers exactly. Proclamations use THEME for 0 and GAME for 1. Announcements use ALL for 1, GAME for 2 and THEME for 3. The two sets number their scopes differently, so they need separate names rather than one shared enumeration. The ranking-specific warnings in OnPassCommandFromGame keep their text. Only the comparison they hang on is renamed.

The tests should pin down the following:
- The join and leave commands carry the same type bytes as before.
- A pass command tagged with each model's PassType reaches that model.
- An unknown pass type still warns.
- Message and admin mutes of type 0 and 1 reach every game client.
- Room messages and whispers are routed by theme id.
- Each proclamation and announcement scope picks the same games it does now.
- Type 28 is still parsed as an exchange reply.